When a trusted device sends a trust offer, the app still shows "请求您的信任" and starts the incoming wait. If the wait runs out, the device loses its trust, even though the user never chose to end it. An offer from a device that is already trusted should change nothing: no notification, no wait, and no change to its status.

In observeNotices, the handler for an incoming trust offer returns early only when the device is already in kPeerAsks or kWaitingForPeer. For every other status it shows the notification, calls pane.startWait with kPeerAsks, and in the background asks DeviceStatusWriter::change to move the stored status from kUntrusted or kTrusted to kPeerAsks. A trusted device is therefore pulled into the asking state. When the ticks run out, the timeout path ends the trust. Anyone who resends an old offer of that device gets the same result. I add an early return for kTrusted beside the existing one. I also narrow the allowed previous statuses in the background change to just kUntrusted. Another thread may move the device to kTrusted between the check and the write, and the narrower set still refuses that move. The existing fallback then shows whatever status is stored.

A device that really dropped the trust on its side should still be caught by the status check. Its next offer then finds it untrusted and goes through the normal path. On the test side, offer tests that expected the fixture's trusted device to accept an offer now need to set kUntrusted first. A new test should check that an offer from a trusted device leaves its status at kTrusted, and probably also that nothing is kept or delivered for it.